Saving a file and reading one are both fragile today. Saving always goes through the same temporary name beside the target. So two copies of the program saving at once can interfere, whatever already sits at that name gets used, and the saved file ends up with fixed permissions. Reading a file from the program's own dialogs has no size limit and does not check what kind of file the path names.

Saving should leave a complete file every time, keep the old file's permissions and refuse folders and devices. Reading should refuse such paths up front and reject oversized files, with one reading function for everything.

Right now writeFileAtomically opens `path + ".tmp~"` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes and renames the result over the target. The fixed name causes the trouble. Two copies of the program writing at the same moment truncate and overwrite each other's temp file. An existing link or FIFO at that name is followed or blocked on. The target's own permission bits are replaced by 0644. On the reading side there are two functions. readWholeFile has no limit and no type check. readOrdinaryFile refuses non-regular files and anything over `maxBytes`, but only callers that remember to use it get that protection.

I'll give the temp file a fresh random name from getrandom in the target's folder, so the rename stays within one filesystem. If getrandom fails I'll fall back to the clock, the pid and a counter. The file is created with O_EXCL | O_NOFOLLOW, and I'll probably retry on EEXIST. It is synced, given the old file's mode, and only then renamed, so the last rename wins with a whole file. A target that is a folder, FIFO or device is refused. describeErrno also needs wording for EDQUOT, ELOOP, EFBIG and EIO.

I'll fold readOrdinaryFile into readWholeFile with a default cap. The type check must run before any read, and probably before a blocking open, so a FIFO never hangs. Every caller of readOrdinaryFile needs a look. Tests should cover:
- a 0600 target keeps its mode after saving;
- a folder or FIFO target is refused and leaves no temp file behind;
- reading a FIFO returns an error instead of hanging;
- a file one byte over the limit is rejected.